The play mode (left hand, right hand, both hands, watch and listen) is passed around as a bare integer, with its meaning kept only in comments and code comparing against 0, 1, 2 and 3. It should be a named type so each mode reads by name and the compiler catches stray integers.

Today `AppContext::playMode` and `PlayContext::playMode` are `int32_t`, each with a comment listing what 0 to 3 mean. `isPlayersTrack` compares `static_cast<int32_t>(playType)` to the mode, so it quietly depends on the left and right hand `PlayType` values matching the first two modes. The track setup page assigns the loop index straight into `app.playMode`. I will add a scoped enum in its own header, include it in both contexts, and change the signatures of `isPlayersTrack`, `computerPlaysTrack`, `advanceNoteLists` and `silenceComputerNotes`. Other callers probably still need a check. While in `AppContext`, I will drop `keyboardTopY`, which is probably unused; I need to confirm nothing reads it.

I will write `isPlayersTrack` as a switch with explicit hand checks instead of a cast, so the coupling between the two enums goes away. A default branch returns false, which keeps the old rule that any other mode matches nothing. The mode buttons become a table of button and mode pairs instead of an index loop. The tests should pin the cases by name. They should pin that an out-of-range value such as `static_cast<PlayMode>(7)` matches no track. They should also pin that the four buttons still give modes 0 to 3 in order, compared through `int32_t`.